The sandbox APICOM listener's log entry should record the complete deciphered message. That means the top-level Reply value and, for each recipient, every field that was decoded: NUMBER, Name, Address, SmsCount, the MSG lines, and which body section the recipient came from. Without these, anyone reading the log cannot rebuild or audit what the sender actually asked for.

The test LogsTheDecipheredSectionsBesideTheRawBody checks only part of one recipient under `fields`: the second recipient's Name, its SmsCount and its MSG array. It never looks at a top-level Reply. It compares FROM as a whole object equal to just ID and Email. A recipient record can therefore lose NUMBER or Address, or gain or drop keys, and the test still passes. There is also no record of which section of the body a recipient was parsed from. I want the logged fields to carry the Reply value ("0" in this body) and each recipient to carry its section number, which is 2 for the second recipient here.

For the test, I compare `f["recipients"][1]` exactly against a parsed JSON object with all six keys. That pins both the values and the absence of extra keys. I also assert `f["Reply"]` directly. For FROM I check ID and Email one at a time instead of comparing the whole object. That way FROM can probably hold more decoded keys without the test depending on them. The listener code that builds `fields` probably needs to add Reply and the section index, and I still need to look at it.